When the sort-letter file is a symlink to a regular file, it is currently ignored at startup, so the saved sort choice is lost. Users who keep that file as a link, for example into a dotfiles folder, expect it to be honored. A FIFO under the name must still never make startup hang.

Today readSmallFile opens the path with O_NOFOLLOW together with O_NONBLOCK and O_CLOEXEC. A symlink therefore fails to open, and since that errno is not ENOENT the result is NotUsable. readSortLetter then returns an empty QString, as if no sort had been saved. The no-link rule suits most of the program's own files, but for the sort letter the user has good reason to keep a link. So I add a throughLink parameter, defaulting to false, that drops O_NOFOLLOW only when set. Only readSortLetter passes true. Every other caller keeps its current behavior with no edits, which is better than relaxing the rule for all callers.

O_NONBLOCK stays in place, so a link that points at a FIFO still cannot block the open. The existing fstat check should reject anything that is not a regular file or is larger than maxBytes. I need to confirm that check comes after the open and not before it. A dangling link gives ENOENT, so it counts as Missing. The header comment needs rewording to cover links. Tests should cover four cases: a link to a regular file is read, a link to a FIFO returns NotUsable without hanging, a dangling link returns Missing, and the default call still rejects a link.